The sprite editor tests repeat the same setup in every case. Each one builds its own application fixture, opens the sample, and clicks the animation editor button through a local helper. The file also lists its own set of Qt widget headers, and the other window test files do the same. Several of its cases also start the whole application again only to check one more behaviour of the same open editor. I want these tests to share one common starting point and to open the editor in a common way, with fewer and fuller cases, while still covering the same behaviour.

Today every test in the sprite editor file starts by creating an AppFixture, and all but the last call startWithSample to get the frmMain and then call openSprEdit. That helper clicks cmdAnimEdit, finds the frmSprEdit child by its object name and checks that it is visible. There are five tests. Two of them cover the frame fields and the goto and painting behaviour. Three cover the animation steps, playback on the clock, and a frame with no sprites. Each one pays for a fresh application start, and the top of the file lists QComboBox, QImage, QLabel, QLineEdit, QListWidget, QPushButton, QScrollBar and QToolButton just to reach into the widgets.

The fixture header is the natural home for both kinds of repetition. Every window test reaches into the same widgets, so those includes go into it once. I add a gtest-based SampleWindow fixture there that holds an AppFixture f and a frmMain& w from startWithSample. In this file, SpriteEditor becomes an alias for it, so the tests read as TEST_F(SpriteEditor, ...) and the suite name stays the same. For opening editors I add a templated open<T> on AppFixture that clicks a button and returns the T it finds. I prefer it over keeping a per-file helper like openSprEdit, because the main window, text and other editor tests can use the same call. It finds the child by type rather than by object name, so it does not depend on each window setting its objectName. It still expects the window to exist and be visible, which the old helper checked.

Once setup is shared, I merge the cases that only restarted the application to keep going. The goto and painting check continues straight after the frame fields test, because it already has the editor open on the player frames. The step edit, playback and empty-frame checks become one test. It installs the clock first, before any playback, and reuses the animation's bytes (before) instead of picking the same animation a second time. Names now clash within one scope. The painting snapshot becomes patterns, and the history count in the empty-frame part becomes recorded, because steps now refers to the animation bytes.

The empty-frame part needs care. It used to start from writeGoodDataFiles and f.start() and then load the altered image. Now the sample is already open, so it writes empty.nes, calls w.loadRom on it, and reopens the editor through open. Just before that, the playback part closes the editor, so reopening must show the same frmSprEdit again. I keep using s for it on the assumption that the main window reuses that child rather than making a new one. I should confirm that in frmMain, and the visibility expectation inside open checks that the window shows. Loading over the sample with no changes should not raise a question. That is worth a look, although the sample is unmodified at that point.

The other window test files change the same way. Their local widget includes go, their suites become aliases of SampleWindow where they start from the sample, and cases whose setup differs, such as first start-up, keep plain TEST. Those files need separate review for any checks that move.

The merged tests must still pin everything the separate ones did. Frame edits must be one undo step. Goto must alternate the halves, and painting plus a flip must undo back to the same patterns and picture. Step edits must keep the animation whole, and the timer must follow undo. Playback must run on the injected clock and stop, with tmrPlayback inactive, when the window closes. An empty frame must show no tiles, disable the fields, hide the highlight and record nothing in the history. The next frame must still show its tiles.